The scores module's public header carries test-only hooks for redirecting the score folder and the lock wait. It also works on the whole main window instead of the chart part that holds the score columns. The production interface should list only what the application needs, with the test hooks set apart. The installed-tree test must keep working after this.

This test, which checks where scores land when the shared score folder cannot be created, currently calls scores::UseScoreFolder to point the shared folder below a plain file. It then calls scores::SaveAllTables on a loaded frmMain. The scores header is being narrowed. Its functions now take a chart::Chart and a RunScores instead of frmMain, and the two test hooks move out into a separate scores/testing.h under a scores::testing namespace. So here I include that header and call scores::testing::UseScoreFolder, both for the blocker path and in the scope guard that restores testsupport::ScoreFolder().

For the save I could spell out scores::SaveAllTables(*form->chart, form->ScoreRun) directly. The test support layer wraps that as testsupport::SaveAllTables(frmMain&), so I use the wrapper to keep this test from knowing the form's internals. The guard's restore still resets XDG_DATA_HOME and the score folder even if a QVERIFY fails. Once the calls are renamed, the rest of the test should behave as before.